Options changed while the game is running, such as fullscreen, anti-aliasing, vsync, object shadows, post effects and land shadow quality, are lost when the game closes. They should be written to the settings store the launchpad already uses, in its format, so that the next start comes up with them. The graphics quality chosen in game should apply from that next start.

Startup already reads the options from the settings store. The test fixture's `run` drives that path, and an existing test checks that a corrupt file never stops start-up. Nothing writes the store from inside the game, so any option changed at run time is gone on the next launch. I want a single exported call, `save_game_settings(quality)`, that writes the running globals back in the launchpad's format. Keeping one store avoids two tools disagreeing over a second file. The post-effect switch also goes in, because only the game reads it. `quality` is stored for the next start rather than applied now. The call returns false when the store cannot be written. The globals it touches become `GAME_EXPORT` so the game module can reach them.

The test sets a known mix of options and saves with quality 0. It reads `flags` back with `get_config_int` and expects 3: fullscreen and anti-aliasing on, vsync, object shadows and post effects off. It then flips every global, runs startup again, and checks that each value, land shadow quality 1 and `gfx_quality` 0 come back. Because `use_postfx` is a shared global, the test sets it true again at the end so later tests see the usual value. It probably needs platform/input.h for `isFullscreen`.